In the font dialog, the size field takes values from 6 to 96, but a size outside that range is dropped or ignored without any explanation. The user has no idea why the number they typed did not stick, and a screen reader user gets no hint at all. When a size cannot be accepted, the dialog should say so right below the field and give the reason to assistive technology. OK should not close the dialog while the size is out of range. A valid size that was typed but not yet confirmed should still count when OK is pressed.

Right now the size in the font dialog is a plain QSpinBox with setRange(6, 96). The spin box quietly refuses anything outside that range. Pressing OK is wired straight to QDialog::accept, so the dialog closes and c.size takes whatever size->value() holds. That can be the old value rather than what the user typed. Nothing on screen, and nothing in the accessible description, tells the user a number was rejected.

I want to switch the field to the number box in platform/number_box.h. I am choosing it over a hand-rolled validator because it raises a refused signal that carries a message. It also offers hasAcceptableInput() and rangeMessage(), so the wording of the message lives in one place. I'll put a QLabel under the size row in the form, with an object name and a red style, and connect refused to it. The handler sets the label text and also the field's accessible description, so a screen reader hears the same words. The label gets its own form row, right after サイズ, so it sits directly under the field.

Next, OK should not bypass this. Instead of connecting accepted directly to accept, a small lambda checks size->hasAcceptableInput(). If the input fails, it writes rangeMessage() into the label, puts focus back on the size field and leaves the dialog open. Only an acceptable size calls dlg.accept(). Cancel stays wired to reject. Edge case: a valid size that was typed but never committed (no Enter, no focus change) could leave value() stale. So after exec returns Accepted, I call interpretText() before reading value(), which makes what OK accepted the same as what is stored. I'm also giving the field an object name so tests can find it.

A test should open the dialog and find the field and label by their object names. It should type a size beyond 96 or below 6, press OK, and confirm that the dialog is still open, the label holds the range message and the field has focus. It should check that a refused entry sets both the label text and the accessible description. It should also type an in-range value without committing it, press OK, and confirm that the returned FontChoice carries that size. The removed QSpinBox include needs no other follow-up here, but other callers of the number box are probably worth a look.